The model catalog has no entries for thick-absorber transmission. Today a caller can compute the transmission of a thick Mössbauer absorber at velocities they supply, from either a list of Lorentzian or Voigt lines or a sampled cross-section. Nothing describes those two computations, though: their parameters, defaults, limits, and how many values they write. Tools and bindings that read the catalog cannot find `mosslib_thick_lines` or `mosslib_thick_sampled`.

Both should be described, with their integer and real parameters and clear refusals when inputs fall outside range. Nothing should try to lay out a velocity grid for them, because the caller gives the velocities.

The catalog today holds 10 models, or 13 with hyperfine support. Each one has its own velocity scale. `channel_velocities` reads the step parameter and builds the grid from the ints and reals. `channel_count` uses the model's count parameter. The command-line runner and the catalog tests assume every model can be driven from ints and reals alone. The thick-absorber functions break that assumption. Besides those parameters they take a lines or samples array, a velocity array, and an output array. So a plain entry built with `engine` would be wrong, since it would promise a grid that does not exist.

I'll add a small constructor, `given_velocities`. It marks these models with `MOSSLIB_SCALE_NONE` and `MOSSLIB_OUTPUT_TRANSMISSION`, sets the ints count to 2, and takes the reals count and parameter array from the caller. It points the channel count at the "channels" parameter, capped at `thickness::kMaxVelocities`. The step and scale slots stay unset at -1 and 0.0. Using the scale field as the marker is cheaper than adding a new field to `mosslib_model`. It is also something the runner and tests can check easily. `channel_velocities` needs a guard that returns -1 for that scale, so nobody reads a step parameter that is not there.

The two models share a head of five parameters, which I'll put in a `thick_head` function. First is "channels", an integer from 1 to `kMaxVelocities`. The message for out-of-range values says nothing is written. Then come t_a (non-negative), f_s (bounded to [0, 1]), and the source and absorber widths. The widths must be positive, so their lower bound is the smallest denormal, `kTiniest`, which keeps zero out. These real parameters share one refusal text, `kThickRefusal`. It tells the caller the channel values come back as NaN and points them to `mosslib_last_error()`.

The lines variant puts "line_count" first, from 1 to `kMaxLines`, and has four reals. The sampled variant puts "sample_count" first, from 2 to `kMaxSamples`, since at least two samples are needed to interpolate. It then adds "sample_start", unbounded with no refusal, and "sample_step", which must be positive. That gives six reals. The integer indices are 0 for the count and 1 for channels, which matches n_ints = 2. The real indices run 0 to 3 and then 4 to 5. `kModelCount` goes up by two in both builds, and I need the header for the thickness limits.

Outside this file, the catalog test's set of exports must include both new names, or it fails on an unexpected model. The slot-listing test drives every model through ints and reals only, so it must skip `MOSSLIB_SCALE_NONE` entries. The thickness tests should exercise these models instead. The runner should refuse them with a usage error that points to a program or to Python, rather than allocating a grid it cannot fill. Any other code that walks `kModels` and calls `channel_velocities` probably needs a look too, to be sure it handles -1.

Tests should pin down a few things. Both names should appear with exactly the parameter names, indices and defaults above. `channel_velocities` should return -1 for them. The bounds should reject channels of 0 and above `kMaxVelocities`, zero widths, an f_s above 1, and a sample_count of 1. `channel_count` should read the "channels" value.